Reading a 64-bit id or count from a Lua argument costs several API calls, and it runs once per process per frame when the root hands out slices. Integer-valued numeric strings also pass through a double, so large ones lose precision. It should be faster and exact.

Today q64_intp asks lua_isinteger, then lua_isnumber, then lua_tonumber. Only true integers take the first path. A numeral string such as "9007199254740993" is read as a double and floored, so it can come back off by one. A float with an integral value also pays for the extra checks, and any other type goes through two checks before it falls back to dflt. The root calls _run_process_slice for every process in every frame, and per-process frame cost is what the benchmark watches, so those calls matter.

My plan is to check lua_type first and return dflt for anything that is not a number or a string. Then lua_tointegerx handles integers, integral floats and integral numerals in one exact step. Only values it refuses fall back to lua_tonumberx plus the existing floor and range check. That still floors 3.5 to 3, and NaN or out-of-range values still give dflt. The fraction argument in lua54_run_process_slice should get the same single-call treatment. A test should cover: integers, floats, negative non-integers flooring downward, large integer strings staying exact, values at or beyond ±2^63, NaN, and nil or tables giving the default.